The Wi-Fi form lets pasted or overlong text slip through to the module. A network name longer than the module keeps (32 bytes) is not refused. A password with a line end or a non-ASCII letter passes the length check and is sent. A very long run of digits in a number field reads as 0 instead of failing. The form should refuse these with a clear fault, checking the text exactly as typed or pasted, so nothing reaches the module cut or altered.

Today checkInputRule only asks that the SSID is non-empty. It never measures the SSID against what the module stores. The password check compares QString length with PasswordMinLength and PasswordMaxLength and looks at nothing else, so a pasted passphrase carrying a newline or letters past ASCII counts as valid. DecimalOrZero returns 0 whenever toLongLong fails. Its comment claims a long digit run fails the range check, but an overflowing string fails toLongLong and so reads as 0.

I don't want to lean on fields cutting the text, because a cut SSID or password silently becomes a different setting. I will leave the fields uncut and refuse in the check instead. For the SSID that means a new fault, WIFI_FORM_SSID_LENGTH, checked right after WIFI_FORM_NO_SSID. It measures the UTF-8 byte count against SsidMaxBytes, since 32 characters of non-ASCII text exceed 32 bytes. For the password I'll add checkPassphrase: 8 to 63 characters, each between space and tilde. It reports through the existing WIFI_FORM_PASSWORD_LENGTH. DecimalOrZero should return the largest long long for an all-digit text that overflows, and 0 only for non-numbers. PortDigits goes away with the port field's cut. The form setup that still limits field lengths needs a look, and so does the message table for the new fault.

Tests should paste text into the fields through the clipboard and apply. They should pin down that an SSID over 32 UTF-8 bytes is refused, that exactly 32 bytes passes, and that a passphrase with a line end or a non-ASCII letter is refused and never reaches the module. They should also check that a port typed as a long run of digits fails rather than reading as 0.